The aux page tests rely on small helpers in the aux test header to read what a control shows, to check whether a control is visible, and to press a button. Other page tests probably need the same kind of user actions, so each test area ends up keeping its own copies under its own names. We want the aux sequence-page tests to use a single shared set of user-action helpers. The duplicates should leave the aux header, and the tests should keep checking exactly the same texts, visibility, and reset behaviour as they do now.

The aux test header currently holds three helpers that are not really about aux pages. Shown reads a control's text with GetCtrlText, using "<missing>" as the fallback value. IsShown looks a control up by its XRC name and reports whether it exists and is visible. Push builds a wxEVT_BUTTON command event for a named control and sends it through that control's event handler. The sequence page tests call all three: Shown for the sequence field, its label, the reset button, and the help group and help text; IsShown for the help widgets; Push for the reset button.

These are general user actions, useful to any page test, so copies of them are likely to drift apart across test areas. I want them kept once, in a shared header named PageUserActions.h. The aux header will include it next to GuiTestHarness.h and SettingPageStandIn.h. I still need to check that the shared header provides TextOf, IsShown and ClickButton with the same signatures the aux tests need: a wxWindow* page and a const char* XRC name.

Renaming makes the intent clearer. Shown is easy to confuse with IsShown, because one returns text and the other returns visibility. TextOf says plainly that it returns a string. ClickButton says more than Push. IsShown already has the right name, so the tests keep calling it, and the shared version simply replaces the local one. I will delete the local Shown, IsShown and Push outright rather than keep forwarding wrappers. Keeping IsShown in both headers would cause a redefinition once both are included. Control, Spin, Tick and IsHighlighted stay in the aux header because they are tied to these tests or are not duplicated yet. Control is still needed here, for example for GetToolTipText on the reset button.

One edge case needs care. Shown returned "<missing>" when GetCtrlText did not find the control. If TextOf falls back differently, for example to an empty string, assertions on missing controls would now fail in a different way. None of the expected values here depend on that fallback, but I should confirm TextOf keeps a clear sentinel so a failure stays easy to read. ClickButton also has to send the event through the button's own handler with the event object set, as Push did. Otherwise the reset handler may not see the click, and the test expecting Commands{{15, 0}} would break for the wrong reason. I also need to check how ClickButton behaves if the named control is missing.

The test file itself only needs call sites changed. That covers the step-rule loop, the help display test, the clamp and echo test, the selection test that puts "stale" into the help text and expects it to be restored, and the reset test. Every expected string stays exactly as it is: "sequence", "reset", "help sequence", "off", the formatted maximum, and the flash help sentence. Other aux page test files probably call Shown or Push as well and will need the same renames. A search across the test tree should find them before I build.

No new test is needed, since the behaviour under test does not change. The existing cases are the check. The sequence field should still show "off" at zero and the clamped maximum above the limit. The reset button should still send command 15 with a value of 0 and leave the sequence at 5 and the delay at 0. The help texts should still be shown. If all of that passes after the rename, the shared helpers are equivalent to the ones they replace.